When someone types something into the date field that is not a valid date in its range and then tabs or clicks away, the field quietly puts its previous date back. Anyone glancing at the form then believes the date shown is the one they entered, though their input was dropped. A text that is no date should stay visible after leaving the field, so the mistake can be seen and fixed. An emptied field may show its date again. The surrounding form should also be able to tell whether the field currently shows such unread text, for example before saving.

Today TTypedDateEdit reads the typed text through a ReadDate helper in the anonymous namespace, which accepts "5.3.2025", "05.03.2025" or "05032025". validate returns Acceptable only for a valid date between minimumDate and maximumDate. It returns Intermediate for up to ten digits and dots, and refuses anything else. fixup deliberately does nothing. While the field has the focus, a half-typed or impossible text such as "31.02.2025" therefore stays as typed. Once the focus goes, QDateEdit's own focusOutEvent writes the date it still holds back into the line edit, and the typed text disappears.

That write-back on focus loss is the cause. The held date never changed, which is correct, but the display now hides that the input was rejected. I want to keep the held date untouched and only change what the field shows after it is left. The cleanest place is a focusOutEvent override. It first records the unread text, then lets QDateEdit::focusOutEvent do its usual work so focus handling and editingFinished behave as before, and then puts the recorded text back if there was any. The capture has to come before the base call, because the base call is what overwrites the line edit. I considered doing this in fixup instead, but fixup only gets a chance to massage the string; the base class still redisplays its value afterwards. Keeping the user in the field until the date is valid would trap them, and clearing the field would lose what they typed, so neither fits.

To decide what counts as unread I need the same range test in validate and on focus out. So I am pulling it into a private InRange(QDate) that checks isValid and both bounds. A public UnreadText() returns the line edit's text when it does not read as an in-range date, and an empty string otherwise. That gives the form a way to notice a pending bad entry, for instance to warn before accepting. Whoever owns the field will need a look to actually use it. I am also moving ReadDate out of the anonymous namespace as ReadTypedDate and declaring it in the header, so the parsing can be reached and tested directly; the doc comment moves with it. dateTimeFromText switches to the new name.

Edge cases: an emptied field yields an empty UnreadText, so nothing is restored and the base class shows the held date again, which is what I want. A well-formed date outside the range is also unread and stays visible. One open point is whether setText after the base focus-out lets QAbstractSpinBox reinterpret the text. It should not change the value, since the text does not parse to an in-range date, but it is worth checking that no dateChanged fires.

The comments need updating to match. The one on fixup no longer claims the last date returns on leaving. The class comment now says a non-date text stays as typed even after leaving, and the field keeps its date until a date is typed, set, stepped to or picked.

A test should pin down several things. Typing "32.13.2025" and moving the focus away leaves that text in the line edit, date() unchanged, and UnreadText() equal to the text. Clearing the field and leaving shows the held date, with UnreadText() empty. Typing "05032025" and leaving sets the date, with UnreadText() empty. An out-of-range but valid date stays visible and counts as unread. ReadTypedDate should get direct checks for each accepted form and for rejected ones such as "5.3.25" or "1234567".